Callers that ported code re-running a query's data set with new parameter values have no way to do that here. Today they must destroy the result and run ExecutarSQL again, which gives them a different object. They need to refresh the same data set in place with new values, keeping its row limit and index, and any other data set should be rejected.

Today ExecutarSQL prepares the statement, binds the values and traces it, then ReadQueryResult builds a brand-new TnClientDataSet and returns it. Nothing remembers the statement, maxRows or indexFieldNames, so a returned data set cannot be run again. I will make ExecutarSQL return a private subclass that stores those three and can run itself. RefreshSQL then dynamic_casts to that subclass and throws Exception when the cast fails. ExecutarSQLNomeado binds by name, so its results stay plain TnClientDataSet and cannot be refreshed. For this, ReadQueryResult has to fill a data set it is given instead of returning a new one. It will read every row first, then Close, clear FieldDefs and redefine the fields, so a statement that fails while rows are read leaves the old contents alone.

Because the fields are rebuilt, field references taken earlier become stale, and the header comment must warn about that. The open flag is accepted but not used. Tests should check that a refresh with new values gives new rows on the same object, that maxRows and the index order still apply, and that the cursor is on the first row. They should check that a data set from ExecutarSQLNomeado or a hand-built one throws. They should also check that a statement that fails while rows are read leaves the prior rows intact.